The shared transcript helpers for the simulator tests no longer build. The temperature test and the memory/Ethernet loopback tests were both added to the expected comprehensive-pass output, and the two versions collided: the pass helper holds a stray second return expression, and the healthy spinner-step constant is defined twice. The expected output of a pass should contain all of these tests, with spinner numbering that runs on correctly across them. ESS passes should read the temperature without spinner steps. A pass whose temperature test fails partway should still line up with what follows it.

Right now `pass_tests` builds serial, counter agent, temperature, I2C agent, memory, Ethernet and the two IRQ agents. But memory and Ethernet default to empty strings, and the return ends there. A leftover second expression follows it: it drops the temperature line and computes the memory and Ethernet defaults from `done + kSerialPasses`. `kHealthySpinnerSteps` is declared twice, once as serial plus temperature steps and once as serial plus memory plus `8 * kEthCycles`, so the header cannot compile. `kEssSpinnerSteps` is just `kSerialPasses`, which forgets memory and Ethernet.

The real problem is the spinner offset. Memory and Ethernet come after the temperature test, so their spinner indices have to skip however many steps the temperature line used. On a healthy pass that is `kTemperatureSteps`. An ESS pass only reads the temperature, so it uses none. The failing temperature case in the temperature transcript tests stops after a single step. The printed temperature text alone does not tell me that count. I could make each caller pass complete memory and Ethernet strings, but every temperature-related test would then repeat the offset arithmetic. So I'll add a temperature step count to `PassLines`, defaulting to `kTemperatureSteps`. `pass_tests` will compute one offset after the temperature test, and memory and Ethernet will build from it.

After that, the healthy step count is the sum of all four: serial, temperature, memory and `8 * kEthCycles`. The ESS count is that sum minus `kTemperatureSteps`, which keeps the two constants consistent when either changes. `ess_tests` should accept a celsius value, defaulting to 25, and set zero temperature steps. Then the ESS temperature test can call it directly instead of assembling the override by hand.

The callers that override the temperature text also need their step count. The failing comprehensive temperature test sets one step. The ESS sequence test with a missing counter agent sets zero. Any other caller that overrides the temperature probably needs the same check. The failing temperature case keeps the default memory and Ethernet lines, so it probably expects those tests to run after the failure. The tests should pin down three things: healthy transcripts numbered straight through all four spinner sections, two consecutive ESS passes at multiples of the new ESS count, and the one-step temperature failure shifting the memory and Ethernet spinner by exactly one.